When a case that has no levels gets its first level, the work so far should become that level. Today the level gets the session's pages but not the view as a level would capture it. Rod-check pages are left out by hand. The first level should be captured the same way any shown level is, so switching between levels is consistent.

In AddLevel, when now.book.levels is empty, the code builds the first level from now.pages. It copies every page whose window page does not dynamic_cast to CRodCheckPage, then pushes the level, sets the index to 0, and calls SetBook with now.book. That is a second, hand-written rule for what belongs in a level. It lives beside whatever CaptureCase does when it saves the shown level, and the two can drift apart. The likely symptom is that the first level differs from later ones in which pages it keeps, or in the state it keeps for each page.

My plan is to push the empty level, set level to 0, and then hand the book to CaptureCase(Named(), now.page, now.book). CaptureCase fills the shown level from the live window, and I pass its .book to SetBook. That puts one capture path in charge. I need to check that CaptureCase really writes the pages into book.levels[book.level] and skips rod-check pages the way the old filter did. A test should add the first level to a case that has rod-check pages and ordinary pages. It should then check that the level's pages match what a later save of that level would produce, and that the current page is kept.